When a file cannot be opened, read or written, the error a user sees ends in a bare number, such as "Unable to open file '…' for reading (error 2)." That says nothing to most people: they cannot tell whether a folder is missing, the disk is full or a permission is in the way. Every such file message should keep the number but add, in plain words, what is wrong and which folder or file is in the way. For example, "error 2: the folder '…/no' is missing" or "error 28: the disk is full". These words should read the same wherever file errors are reported.

Today the file layer builds the "(error %2)" part of its messages from `errnoText()`, which is only `decimal(errno)`. The save code has its own `describeFileFailure(int, const CString& folder)` in an anonymous spot. It speaks only of one folder: EACCES becomes "there is no permission to use '…'", EROFS becomes "the disk is read-only", and anything outside its few cases falls back to `strerror`. So the words exist, but only for saving, and they cannot say which part of a path is at fault.

I want one shared description of a failure, in its own header (`Core/FileFailure.h`), used by the save code, the log and `CFileBase` alike. `errnoText` takes the path and returns "number: words", so the number stays for support and the message gains a reason. Keeping the number first means the existing message templates with "(error %2)" stay as they are, and only their argument changes. I could have added the wording at each call site instead, but the same errno needs the same sentence everywhere.

The wording depends on the path, not just the errno. For ENOENT, if the parent exists the file itself "does not exist". Otherwise I walk down the path and name the first folder that is missing, because that is the one the user must create. A relative path stays relative ("the folder 'no-such-folder' is missing"). For EACCES on a name that does not exist yet, the only thing in the way is the folder, so I name it with "no permission to write in the folder". When there is no folder part, I name the current directory as an absolute path, since "''" would mean nothing. For an existing file, I tell a write refusal from a read refusal. EROFS becomes "the file system is read-only", and EIO becomes "input/output error".

Edge cases matter for the tests. Running as root, permission bits do not bind, so the read-only and unreadable file cases can only be checked for an ordinary user and are skipped when `geteuid() == 0`. The locked-folder case still holds for root, because it only names the parent of a missing file. The test has to restore the folder's mode afterwards so the temporary folder can be removed. Backslashes in a given path are shown as forward slashes, and the description must name the folder in that same form.

Other things have to change with this. The old describer leaves the save code, along with its `<cstring>` include. The log's `writeWhole` and `appendUserLogFile` should report the errno instead of dropping it, so that standard error can say once why the user's log cannot be written. The flag for that is cleared by the next line that goes in. A line that does not go in whole should be taken out again, and a log file it leaves empty should be removed. Expected texts in the existing tests now need the reason too: the slash-path open test, `openReplacing` into a missing folder, and the resource reader falling back to files for `test/…`.

The new test should fix the sentence for each case: ENOSPC, EROFS, ENOENT on a file and on a deep path, relative ENOENT, EACCES for a locked folder, for the current directory, and for read-only and unreadable files, and EIO. It should also do one end-to-end check: writing to `/dev/full` must produce "Unable to write to file '/dev/full' (error 28: the disk is full).", which is the message a user actually reads.